The view's save-cursor and restore-cursor calls don't yet show a busy cursor application-wide. A cursor should appear on save and go away on restore. Nested calls should balance, an extra restore should be harmless, and any cursor still shown should be dropped when the view is destroyed, so it never stays stuck.

SaveCursor takes an id (the test uses 1780 and 1779) and RestoreCursor takes nothing, so callers probably wrap long operations in the pair. I plan to back this with QApplication's override-cursor stack: push an override cursor on save and pop one on restore. The test checks QApplication::overrideCursor() directly, so using that stack is what lets nesting work. After two saves and one restore a cursor must still be set, and after the second restore it must be null. The view has to keep its own depth count, because Qt's stack is shared and a stray restore must not pop a cursor some other code pushed.

For the edge cases, an extra RestoreCursor with the count at zero does nothing. In the destructor the view pops however many cursors it still owns. The test pins down all of this: no cursor at the start, the nesting, the harmless extra restore, and cleanup when the view is reset while one save is still outstanding. It only checks that some cursor is set. It doesn't check which shape the id picks.